The backup engine only checks that the destination starts with a slash before copying. The destination can come from the list file, so it needs the same folder-path test the list saver and the web page creator are moving to. Also, when the destination is the list's own folder or inside it, the user should get the message saying exactly that, not a generic "invalid destination" warning.

Right now CBackupEngine::IsValidDestination accepts any non-empty string whose first character is '/'. The destination is stored in m_doc.backupFolder and read back from the list file, so it may not be a proper whole folder path. A relative one would resolve against wherever the program was started. Other places that handle folder names from the list file are switching to CListFileNames::IsFolderPath. The backup check should use that same helper rather than keep its own slash test, so all these places agree on what counts as a folder path.

I also want to swap the order of the two guards in Run. The same-or-inside test against the list's folder, with message 30502 naming the destination, runs first. The general validity test, with message 30500, runs second. Then a destination that overlaps the list folder gets the specific explanation, whether or not it would also fail the stricter test. Both guards still return Outcome::NotStarted. backupFolder and backupOn are still saved before either check.

A test should cover three cases. A relative destination is refused with 30500. A destination inside the list folder is refused with 30502. A valid outside folder passes both checks. I still need to look at whether IsSameOrInside behaves sensibly on a relative path.